The test that runs the program through faults and ends on a key or a signal checks that the last played frame wraps seamlessly edge to edge. A blank or near-black frame has no seam either, so it passes that check. The test should also require that the frame actually shows a picture.

The test samples the green channel of `played.last` through the `at` lambda. It sums, per row, the difference between the two rightmost pixels minus the difference between the two leftmost, and does the same per column for the top and bottom. It then expects the averages of `sides` over `h` and `ends` over `w` to be below 25. That proves the frame tiles without a visible seam. But a uniform frame, such as all black after a fault, gives zero for both sums and passes. A regression that blanks the output would slip through.

I'll reuse the loop over `x` that already builds `ends` to also sum the green value along row `h / 2` into a new `middle` counter. The test will then require `middle / w` to exceed 40, so the middle row must carry real brightness on average. A row is a cheap sample, and it sits away from the top and bottom edges being compared. I'll add `middle / w` to the failure message next to the two seam figures so a failure shows which condition broke. The existing thresholds and loop bounds stay as they are.